When a run reads its switches from the settings file, nothing records which file was read, whether it was actually found, or how each switch was decided. A user whose options seem ignored cannot tell why. The run's log should show the file's path and whether it exists, followed by every switch with its value and how that value came about.

Today ReadBool is an inline one-liner in the header. It calls ReadInteger with 1 or 0 as the default and compares the result with zero. That throws away two things the log needs: the raw text that was read, and whether it parsed as an integer at all. So I am moving ReadBool into the source file. There it reads the string itself, calls TryParseInt32 directly, and falls back to defaultValue only when parsing fails. The result is the same as before, but now I hold the text and the parsed flag, and I can hand RunLog.Switch the identifier, the outcome, whether it parsed, and the raw text. Because ReadString probably yields empty text for a missing key, an absent key will be logged as unparsed, just like a malformed value.

The file line should appear once, before the first switch. For that I add a mutable logged_ flag, since ReadBool stays const. Existence comes from GetFileAttributesW, and I pass the name through ExtendedLengthPath so long paths work. A directory that happens to have the file's name counts as not found. I only do any of this while RunLog.Active(), which keeps an inactive log from paying for the attribute call or for any formatting. A test should pin down three things. The returned values must match the old ReadBool for "0", "5", "x" and a missing key. The Config line must be written once only, not repeated on later calls. And a directory at the file's path must be reported as missing.